Calling SetAddress on the IP address control rewrites all four fields, even when a field's value does not change. That throws away anything the user has selected in an unchanged field. SetAddress should leave unchanged fields alone and update only the fields whose value differs.

SetAddress on the CIPAddressCtrl wrapper probably sets the text of every field editor each time it is called. Setting text on a line edit clears any selection and moves the cursor. So if the user has highlighted part of a field, that is lost even when the new address carries the same value there. The fix is to compare each field's current text with the new octet and set the text only where they differ. Blocking the signals and restoring the selection afterwards would also work, but it is more fragile than simply not touching the field. I should check whether any change notification depends on every field being written, and how a blank field compares with "0".

The test sets 0x00096364, which gives "0", "9", "99", "100" from the high byte down. It then selects the first character of field 1 and sets 0x0009FF0A. The first two octets stay the same, and the texts become "0", "9", "255", "10". The test pins down that fields[1] still reports "9" as its selected text.